Adding a name to a privacy list in the settings window fails silently when the name is unusable. For example, it may compact to nothing. The user sees no message and cannot tell why nothing was added. Invalid names should produce the same "bad name" message the accounts editor already uses. The other outcomes should keep working as they do now: a full list, a name that is not on the list, and a failed preference write. The add and remove rules live inside the window code, so they can only be checked by driving the UI. They need to be checkable without it.

Right now `CSettingsWnd::EditPrivacyList` does everything inline. When adding, it returns false with no message if `CompactScreenName(text)` is empty. It reads `PrivacyListLimit` from the session. If the limit is positive and the entry count is at or above it, it shows `IDS_LIST_FULL`. Otherwise it writes the text under `name + "." + entries.size()`, since names are numbered from zero. When removing, it drops every entry that `SameScreenName` matches. If nothing matched it returns false silently; otherwise it rewrites the list. Any failed HRESULT becomes a system-error box. The silent bad-name return is the user-facing gap. The tangle of UI and list rules is why none of this is easy to test.

I plan to move the add and remove rules into a small settings-level unit that works on the prefs object, the list name, the current entries, the text and the limit. It returns an outcome: done, full, bad name, not listed, or failed, with the failing HRESULT passed back through an out parameter. The window then only maps outcomes to messages. A bad name gets `IDS_ACCOUNT_BAD_NAME` formatted with the text. A full list keeps `IDS_LIST_FULL`. Not listed stays silent. A failure shows `SystemErrorText` of the returned code.

There is an alternative: keep the logic in the window and just add the message at the existing early return. That fixes the symptom but leaves the rules reachable only through a window with a live session. The accounts editor already shows a bad-name message, and the privacy lists should get a similar, testable shape. When there is no session or the limit cannot be read, I pass 0. The helper has to keep treating a non-positive limit as "no limit", as the current `limit > 0` check does. The entries vector can become const, because the helper owns the filtering. The helper probably validates names with the same check the accounts path uses, which is worth confirming.

A trailing `return false` after the switch covers any unexpected outcome value. Tests on the helper should pin down several things. A name compacting to empty gives bad name and writes nothing. A count equal to the limit gives full. A limit of 0 never reports full. A new name is written at the index equal to the count. Removal matches by `SameScreenName` rather than exact text. A missing name gives not listed. A prefs write error comes back as failed with the same HRESULT.